Keyword searches over a shop's full catalogue are slow because they scan whole tables, and much of that time goes into reading database pages from the file. Searches should run noticeably faster on large catalogues without changing anything that is stored.

Right now initDb turns on foreign_keys, then reads user_version and goes on with the schema. Every connection runs with SQLite's default page cache and no memory mapping. A keyword search in the product or stock list runs LIKE '%word%' over sku, name and search_slug. No index can serve that, so a search walks the whole table unless the stock list fills its page from its newest 3000 rows. With the small default cache, each search reads the pages from the file again, and copying those pages probably costs more than the comparisons do.

I want to set mmap_size to 268435456 so reads come straight from the mapped file, and cache_size to -32000 (about 32 MB) so a catalogue's pages stay in memory between searches. Both settings are per connection, affect only speed, and change nothing on disk. That is why they sit next to foreign_keys in initDb and not in the schema statements. Unlike foreign_keys, I won't call fail when either one returns false. A platform without mmap support should still open the database normally. Tests should confirm that results stay the same. The benchmark, which can now keep its database between runs, can compare the timings.